The word-at-a-time test for whether a run of bytes contains a given byte is written twice: once in the line splitter, for CR and LF, and once as a private helper in the output-file writer, for its field-end mark. I want one shared, reusable version, so the two searches cannot drift apart and future byte scans can use the same test.

Today holdsLineEnd reads eight bytes into a std::uint64_t. It XORs that word with ones times '\n' and with ones times '\r', then ORs the two zero-byte tests under highs. The writer's holdsMark does the same trick for kFieldEnd, and it is already a template over the word type so it can serve four- or eight-byte words. I will lift that form into the header as a constexpr template, holdsByte(word, byte), next to the line code. The writer then includes the header and calls zub::holdsByte for head and tail, and holdsLineEnd becomes two calls joined by ||.

The details I keep from holdsMark matter. The byte goes through unsigned char before the multiply, so a char above 0x7F does not sign-extend into the other bytes. The constants are cast to Word, so a 32-bit word gets 0x01010101 and 0x80808080. The (x - ones) & ~x & highs test can set stray high bits above a real zero byte, but it never fires when there is none, so the yes/no answer is exact. Being constexpr, it can be pinned with static_asserts: the byte at each position of 32- and 64-bit words, a word without it, and bytes 0x80 and 0xFF.